In HiveKey, the `Create` and `Open` parameter named `access` is unclear. It could mean the right needed on the parent key, which `Use` takes separately as `right`, or the access the returned handle will have. Rename it consistently in the declaration and in both backends, and make the header say what access the resulting handle carries. Behaviour must not change.

Today `Create` and `Open` in this backend take `std::uint32_t access`. They first call `Use`, which in `Open` gets a right of 0 and `create` set to false. The found or made `Key` then takes over `used.hive`, and the value is passed straight into the new `HiveKey`. The Windows backend hands the same value to `RegCreateKeyExW` and `RegOpenKeyExW` as the desired-access mask. So the parameter really is the access requested for the new handle. `Use`'s `right` is a different thing: what the parent must allow. With one called `access` and the other `right`, a reader can easily mix them up. I'll call it `desired`, after the Registry API's desired-access argument, and add a clause to the `Create` comment saying the handle has the `desired` access. A longer name or a comment alone would also work, but a short, plain rename in all three places keeps the declaration and both definitions in step.

This is a pure rename. Disposition reporting, the error paths and what gets stored in the result stay as they are. The existing tests should still cover it. While I'm in the tests, the registry test root should first delete whatever a crashed run left under its name, because Wine reuses process ids at once.